The UI benchmark's one-line output reports each animated or interactive frame figure as a single number. Some of these are a median and some are the slowest frame, so a reader cannot see both a regression in the typical frame and an occasional hitch. This applies to the progress rings, the wide-folder expand, scroll and sort, and the treemap hover. Every figure that covers a series of frames should report both its typical (median) frame as NAME_ms and its slowest frame as NAME_max_ms. The header comment should explain this convention, so readers and scripts that parse the line know what each key means.

Today main prints progress_frame_ms from measureProgressFrames(state).ringsFrameMs, which is a median over the rings' frames. The wide-folder numbers are wide_expand_ms, wide_scroll_ms and wide_sort_ms. Expand is a single frame, scroll is the maximum of 60 frames, and sort is the slowest frame of sorting by name and back by size. The treemap hover keeps the best run's median. So the keys mix medians with maxima, and each one hides the other statistic. A stutter in scrolling and a slow typical frame can't both be seen from this one line.

The fix is for each frame series to carry both statistics. The outline bench now holds its wide-folder results as FrameTimes values for expand, scroll and sort, measured over `runs` (default 3), with each frame kept at its best across runs. The treemap hover uses the same type. FrameTimes can render its own keys under a given prefix, producing both the NAME_ms and NAME_max_ms pairs. ProgressFrameTimes gains ringsFrameMaxMs beside the median. In main I can then stop formatting three wide figures with fixed printf specifiers and insert each one's keys("wide_…") string through %s. I considered adding more %.2f fields by hand to the format string for each maximum, but that would spread the naming convention across files. Letting the type emit its own keys keeps the prefix and the _max_ms suffix in one place. The progress figure is different because it is a plain struct of doubles, so I print its median and maximum directly as progress_frame_ms and progress_frame_max_ms.

The result is a change to the printed keys. Any script that parses this line and relied on wide_scroll_ms meaning the slowest frame now gets the median under that name, with the old meaning moved to wide_scroll_max_ms. I'm deliberate about that, and the header comment states the convention once at the top so the per-key notes don't have to repeat it. The comments on the progress and wide entries change to match: the progress entry no longer says "median", and the wide entries say "(frames)".

The format arguments must stay in order with the specifiers. The sunburst string still sits after firstPaintMs. The four trailing %s fields follow wide_rows=%lld: the three wide key strings and then the treemap string. Each keys() call returns a temporary std::string. Calling c_str() on it is fine because the temporaries live until the end of the full expression containing printf. The warm-up call to measureProgressFrames still discards its result.

To test this, I run the bench and check that the line contains progress_frame_max_ms and the _ms/_max_ms pairs for wide_expand, wide_scroll, wide_sort and treemap_hover. Each maximum should be at least its median. No key should be missing or duplicated, and no argument should be misaligned in the output.